Two kinds of picture file go wrong on import today.

First, a TIFF over 64 KiB whose directory sits after its pixel data is not handled as a picture. Many writers lay TIFFs out this way, so these files must import, get a proper preview, be archived, and also work through the hot folder and drag and drop.

Second, a JPEG or TIFF cut short partway through its pixels must not import with a half-grey preview. It has to be refused as "Bild ist beschädigt" and left where it was.

The type of a file is decided from its content. The fixture comment and the expectations suggest only a head of about 64 KiB is read for this. For a TIFF, the signature alone should then be enough to say it is a TIFF: the "II*" or "MM\0*" prefix, from four bytes on. At the moment the check seems to follow what libvips's TIFF loader accepts, and libtiff wants the directory, so a head without it is probably not recognised. The other route would be to read more of the file until the directory turns up, but for large files there is no fixed bound on where it is, so I trust the signature. When the preview is then made, the whole file has to be handed to the decoder. A second need is that decoding a cut-short file must fail. The decoder probably fills missing rows with grey today. I have to make it fail on truncation and raise ImagingError, which import reports as "Bild ist beschädigt".

For tests I need a fixture that writes a TIFF with its directory at the end. In the import test, a 200×150 TIFF should give a 300×225 preview, file type 0, and an archived copy. JPEG and TIFF files cut at 0.7 should be refused and not kept in place. The hot folder and drop tests also need updating: the cut file stays behind and is logged, and the TIFF is stored as a version of z1.jpg.